When exporting cut lines, the command asks for the destination folder first and only then asks whether to also write DXF files. If the user types a new folder name in the folder dialog, the folder gets created. Then "Annuler" at the DXF question leaves that empty folder behind on disk. Cancelling should leave nothing behind.

Right now MnuExportCutFilesClick calls FDialogs.SelectFolder first and records the choice with FExportFolders.Remember. Only after that does it show the Yes/No/Cancel DXF question. The real folder dialog creates a folder the user types into it as soon as they agree. So a Cancel at the question returns with an empty, unwanted folder already made. The folder is also already remembered as the cut-files start directory. The fix is to ask the DXF question first and return on Cancel before any folder dialog appears. The folder selection and Remember then follow unchanged. Nothing between them depends on the folder, so the reordering is safe. I'll update the comment to say why the question comes first.

The form test needs to follow the new order. First it should wrap the scripted SelectFolder so that it creates a typed folder, the way the real dialog does. Then it cancels at the question and checks that the folder doesn't exist. After that it answers Yes and cancels at the folder, checking that the scripted folder answer was consumed. The header comment should list the question before the folder.